The Scripture toggle in the Tools menu, including its F8 action text and its status tip, is shown only in English. This happens because its strings bypass Qt's translation system, so a localized build can't translate them. These strings should become translatable like the rest of the interface.

In ScriptureLink's constructor, the dock's toggleViewAction gets its text "&Scripture" and its status tip through QStringLiteral. That puts them in the binary as fixed literals, so lupdate never extracts them and no translator can offer another language. The fix is to route both through tr(), which marks them for extraction and looks them up at run time. This is the same move I'm making in the Scripture dock's title, the bank tools menu items and the reference check dock. ScriptureLink probably derives from QObject, since the tr() call needs that to compile, but I still need to confirm it.

Object names such as "mnuToolsScripture" stay as QStringLiteral. They are identifiers for lookup and testing, not user-visible text, and translating them would break findChild. The & mnemonic stays inside the translatable text so translators can choose their own accelerator, and the F8 shortcut is unaffected. The translation sources will need regenerating afterwards. A test could check that, with no translator installed, the action text and status tip still read exactly as before.